Timed checks can leave a sleeping disk asleep, but the check cycle has no clear, documented rule for such disks. A disk that was not read must not be counted as failing or unknown, must not be mailed about, and must show the values from its last read.

The KZCheckCycle header comments on couldNotBeRead and the other per-drive predicates, but it says nothing about disks that a timed check left asleep. KZSMARTDrive now has driveSleeping() and keeps everything from its last read. KZDriveStatus::mergedDriveStatus no longer counts a sleeping drive as unknown. The summary mailer empties a sleeping drive's email events, and check history skips sleeping drives by driveSleeping() rather than by matching the status word. A reader of the cycle API needs one place that states the rule: a sleeping disk is shown with its last read's values, is never failing or unknown just because it is asleep, is never mailed, is recorded as a problem only when its last read was one, and feeds its last verdict into the merged status and the LED.

So I am putting that rule in a namespace-level comment. I am also noting on couldNotBeRead that it never applies to a sleeping disk, because a disk that was not read is not the same as a read that failed. Tests should pin these down: couldNotBeRead is false for a sleeping drive, a sleeping drive produces no mail lines, and a sleeping drive whose last read was failing still drives the merged status to failing. I still need to check that the couldNotBeRead implementation really excludes sleeping drives.